The NIT tests pin which descriptors a transport stream takes from the pattern and where the logical channel descriptor goes. Nothing yet checks how the packed DVB-T parameter word turns into bytes 4 to 6 of the terrestrial delivery descriptor (tag 0x5A). A wrong shift or mask, a flag with the wrong polarity, or stray high bits leaking in would go unnoticed. Receivers read those bits directly. I want a test that proves each field of the word lands on its own bits, at its lowest and highest value. The file's opening comment should list this as well.

The NIT loop builder already emits a terrestrial delivery descriptor for a stream in the map. The stream carries a 32-bit parameter word, and the `sitest::terrestre` helper builds such a stream. From the layout I want to assert, the word packs these fields from the low end up: transmission_mode in two bits, bandwidth in three, constellation in two, guard_interval in two, an in-depth interleaver flag, code_rate-HP in three, then MPE-FEC and time slicing flags. The existing tests check descriptor tags and their order only. The payload of 0x5A is never compared byte by byte, so any bit-packing mistake passes.

I'll write one table-driven test. Each row sets a single field alone, once at 1 and once at its maximum, and gives the expected bytes 4, 5 and 6. Testing each field in isolation localises a failure to that field. Testing the maximum catches a mask that is one bit too narrow or spills into a neighbour. A separate "all" row of 0x7FFF checks that the fields combine without overlap. A "none" row of 0 gives the baseline: 0x1F, 0x00, 0x00. That value says priority is set to 1, both the time-slicing and MPE-FEC indicators sit at 1, and the reserved bits are 1.

The edge cases are what make the test useful. The time slicing and MPE-FEC indicators are active-low in the descriptor, so setting the word's bit clears 0x08 or 0x04 of byte 4, giving 0x17 and 0x1B. The in-depth interleaver appears as 0x20 in byte 5, inside hierarchy_information, not as a field of its own. Transmission mode and guard interval share byte 6 and sit above other_frequency_flag, which is 0, hence 0x02 and 0x08 for the value 1. Bits 15 and above must be ignored completely, so the "bits above 14" row of 0xFFFF8000 must match "none". The centre frequency bytes (0x02 0xD3 0x44 0x40 for 474000) and the four trailing 0xFF reserved bytes stay fixed in every row, so I compare the full descriptor. That way a field that shifts into the frequency or the reserved tail also fails.

To keep the descriptor list to exactly the 0x5A entry, I call `descartaPatron` so nothing is copied from a pattern. I assert the tag list is just 0x5A before indexing the data. I build the section the same way the other tests do: first section, network name, duplicate marking, loop, finalise. Then I parse the serialized output with `sichecker::checkNitSections` and assert `ok` with the dump, so a malformed section is reported clearly and not as a byte mismatch.

SCOPED_TRACE with the row's name tells which field broke. No production code should need to change. If a row fails, that points to a real packing bug in the builder, which still needs a look. I'll also extend the file's opening comment to mention where each field of the DVB-T word lands.